The report's verdict only judges the mean rate against `--tolerance`. A watchmaker also accepts or rejects a watch on its beat error and its amplitude, and today the report says nothing about either. I want two limits, `--beat-error-max` in ms and `--amplitude-min` in degrees, each judged on its mean. They should also work when the input is a CSV log.

Asking for any verdict should judge every measure. Beat error and amplitude fall back to sensible defaults when no limit is given.

When a recording yields too few sweeps for a useful trend, the report should say which view length would give enough.

Today `reportFacts` reads only `--tolerance`, parses it into a `RateTolerance`, and fails with a message when it is malformed. The report page then gives one verdict, on the rate alone. `main` fills in the lift angle on the long run's facts and sets its sweep seconds. The view lengths live in a local `kViews` array that only the `--view` check uses.

What is missing is a judgement on the other two measures the summary table already shows. I add two `RangedOption`s next to `kBps` so they get the same help text, parsing and range checks as the other numeric options. `--beat-error-max` takes 0 to 99.9 ms and `--amplitude-min` takes 0 to 360 degrees. Both register in the same loop as the other ranged options. I read them with `real()`, which I take to return an optional, since the facts hold `std::optional<double>` for both limits.

The defaulting rule is the part to get right. Giving only `--tolerance` should not leave beat error and amplitude unjudged. Giving only `--amplitude-min` should not silently skip the beat error. So whenever any of the three is present, I fill the missing beat error and amplitude limits from `kDefaultBeatErrorMax` (0.6) and `kDefaultAmplitudeMin` (200), which the report header defines.

The rate tolerance gets no default. An acceptable rate depends on the watch, so it stays judged only when given. When none of the three options is set, the facts stay empty and the report gives no verdict, as before. The help texts have to say all this. The `--tolerance` text now mentions beat error and amplitude, the two new texts state their defaults, and the positional argument's help lists the new options among those that apply to a CSV log.

For the few-sweeps hint, the report page needs to know how much audio was measured. I set `heardSeconds` from `engine.samplesHeard()` divided by `AudioFile::kRate`, in the same block that sets the lift angle. For a CSV log it stays 0, and the page then gives no hint, because there is no audio to measure again at another view. The page also needs the list of view lengths to pick the longest that still measures each sweep, so the list moves to a shared `kViewSeconds` with `kLeastSweepView`. The `--view` validation here switches to the shared list, and its error text keeps the same values.

Other things still need a look. `RateTolerance` leaves the report header, so I need to check it is still declared wherever `parseRateTolerance` and this file use it, probably through the trend plot header. The page's verdicts judge on the mean as the table rounds it, so a limit of exactly 0.6 against a mean that shows 0.60 must pass.

Tests should pin down the defaulting. With only `--tolerance`, the report shows three verdicts using 0.6 ms and 200°. With only `--beat-error-max`, the amplitude still defaults and there is no rate line. With none of the three, there is no verdict. An out-of-range limit is rejected. The new flags are accepted with a CSV log input. A short recording at a long view gets the hint, and a log never does.